List pages of PIN records, such as the mempool page and lookups by a list of ids, decode every stored record in full even though a list item shows only a handful of its members. Large members, like Base64 bodies and histories, are parsed and decoded only to be thrown away, which makes these pages slow. I want list pages to read only the members a list item shows. Those members must come out exactly as the full decode gives them, and a malformed value in one of them must still be refused.

Right now DecodeInto parses the whole text into a document and ReadRecord walks Schema<T>::Fields() against its members. The list paths go through GetPinInscriptionByKey, so they pay for that full parse on every record. The cost is in parsing and converting members that no list view uses. The field loop itself is fine. So I make the loop take an explicit span of FieldSpec, as ReadFields, and keep ReadRecord as a thin wrapper over the whole table. Then I add DecodeFieldsInto. It skims the object with SkimObject into key and value slices, and hands only the wanted values to the field readers. Plain values (unescaped strings, integers, literals) get a Value pointing into the text. Anything else gets a small parse under ExactNumberScope, so large integers keep their exact form. If the skim fails, for example on escaped keys or odd input, I fall back to the full parse and ReadFields, so the result is still correct. I prefer this to trimming the records at write time, because the stored format stays as it is.

The part that can go wrong is agreement with the full decode. Whitespace around tokens, escaped strings, and strings holding brackets or quotes all need care. The same goes for uint64 and int64 limits, a nested record or null, an empty object, duplicate keys (the later one wins), and an escaped key that names no wanted field. The skimmer must also reject trailing garbage, a trailing comma, an unterminated object and a top-level array. Errors in wanted fields, like tiny at 256, a number for id, a leading zero, or a bad nested member, must still fail. Skipped values are not validated, and that is an accepted difference from DecodeInto.

The test runs each form through both decoders on a subset of Trip fields, compares them, and checks that an unasked field like Legs stays empty. PinListItemFields builds its subset from the record's own table. The mempool and id-list paths then call the new decoder.